The codebase mixes British and American spelling of "color" in its identifiers. Fields and functions such as colorDivision, keyColorCount and colorMethod use "color", while state.colour, ColourState, startColourRange, advanceColoursForComposition, colourCountChanged and the colour_range and reference_colouring files use "colour". Anyone reading or extending the code has to guess which spelling a name uses. I want one spelling, "color", used for every code identifier and file name across the timeline, frame loop, render host and coloring tests. Behaviour must stay exactly the same.

Right now the run state exposes a member named colour of type ColourState. The fields inside it already use "color", for example colorDivision, keyColorCount and colorsFromKeyFrame. So a single expression like state.colour.colorDivision spells the word both ways. Timeline has startColourRange and, judging by the test, advanceColoursForComposition. The frame loop has takeStartColours. The render host callback is colourCountChanged. Headers include movie/colour_range.h and coloring/reference_colouring.h. Nothing is broken. The cost is friction: people misspell names, and searching for "color" misses half the code.

I'm standardising on "color" because the domain fields, the coloring directory and the spec structures (colorCountSpecs, coloring.colorMethod) already use it. That makes it the smaller and more consistent rename. I could add aliases so the old names keep compiling, but that would keep both spellings alive. A clean rename is better, as long as every caller changes in the same pass. I'm limiting it to identifiers and file names. Prose in comments, such as "The range moves on before the key frames are coloured", is free text and doesn't affect lookup, so I can leave it.

The rename covers a lot of code. RunState's member and ColorState's type name change, which touches every state_.colour access in Timeline: startColorRange, changeColorCount, applyFirstKeyFrameRows, beginKeyFrame's division and stretch steps, and the upright-rotation code in beginFrame. In FrameLoop I rename takeStartColors and FrameLoop::start's parameter type, and update the compose path that moves stretchMin and stretchMax and reports them to the host. RenderHost's virtual colorCountChanged has to change together with every implementation, or an override silently stops overriding. I should check whether those overrides are marked override so the compiler catches a missed one. The header files colour_range.h and reference_colouring.h move to their new names, and their includes follow. In the reference test, the helpers randomColor and reference::colorKeyFrame are renamed, and the file itself moves.

The host value key "Colors" that the test checks is already American and user-facing, so it stays. I also shouldn't touch any saved-spec keys or text formats. This is an internal rename, and spec files on disk must still read the same. I still need to look for any serialized name containing "colour" that might be visible outside the code.

The timeline tests only need mechanical updates. startRun calls startColorRange, runKeyFrame calls advanceColorsForComposition and records state.color.colorDivision, and every assertion on startRotation, startCycle, stretchMin, stretchMax, keyColorCount and divisionFromKeyFrame reads through state.color. The test named RunStartValuesAndColourCountClamps becomes RunStartValuesAndColorCountClamps. Any gtest filter that matches on the old test name would need updating too.

The expected values stay unchanged, which is the point. startRotation still moves toward 360 by a third per frame and then resets to 0. Division still follows its geometric and linear paths and ends at 6.0 and 5.0. The colour count is still clamped to 16 at run start and to 4 later, and grows to 1024. If all these assertions pass with identical numbers, and the randomized reference comparison still matches byte for byte, the rename didn't change behaviour. A final search for "colour" in identifiers and file names should return nothing.